When query results are written out as CSV, text values containing control characters are passed through untouched. Printing them to a terminal can then make the terminal act on those characters. Field values should have such characters escaped, while line breaks and tabs still come through as real text.

Today `quoted` takes the trimmed text and only handles CSV quoting. If the text has a comma, a double quote, a carriage return or a newline, it wraps the field in double quotes. Otherwise it returns the text unchanged. Nothing else is touched, so an escape sequence or other control byte in a stored value reaches the output exactly as stored. When that output goes to a terminal, the value can drive the terminal.

I want to run the text through the shared `printable` helper before the quoting check, using the line-break mode that keeps breaks, because CSV must still carry multi-line values. Escaping first and quoting afterwards means the check for commas and quotes sees the escaped form. `quoted` can take a `string_view` now, since it builds its own string.

A test should check three things. A field containing an escape character comes out escaped. Embedded newlines and tabs come through unchanged, and a newline still forces quoting. Empty text still yields the two-quote form. The command-line tool's messages probably need the same treatment.